Ctrl-\ (SIGQUIT) in the terminal still kills the patcher outright. It should cancel the run and put back what it changed, as SIGINT, SIGTERM and SIGHUP already do. A cancelled run should also record which stop signal ended it, so its last log lines can name that signal.

Today the main frame keeps only an atomic `m_cancel` flag. `OnStopRequested` sets that flag when a stop signal arrives during a run. The signal type the relay handler records in its own `g_stopSignal` goes no further than the window code. The stop-signal set is SIGINT, SIGTERM and SIGHUP. SIGQUIT is not taken over, so Ctrl-\ ends the process with its default action. The host interface is gaining a `StopSignal()` so the run can name the signal. The frame therefore needs to hold that signal next to the cancel flag, as an atomic int `m_cancelSignal` read through `CancelSignal()`. It stays 0 for the user's own cancel.

Ordering matters. `OnStopRequested` must store the signal before setting `m_cancel`. Otherwise a worker thread could see the cancel and read 0. I'll also update the enum comment on `kEventStopRequested` to list SIGQUIT. The frame's host `StopSignal` override probably still needs to return this value. That needs a look. A test should check that every stop signal maps to its console-control type and back, and that a handler that takes the signal keeps the process alive.